Tempo changes in a song only take effect one render cycle late, because they go through the render block's factor, so notes after a marker land at the wrong time. Seeking or rewinding also leaves the tempo wrong for the new spot and leaves notes and pedals hanging. The song should play at its own tempo from each marker's own frame. A jump should land at the tempo that holds there and should release whatever the song was holding.

Today SequencerSong is only a list of events plus a generation number. The engine learns tempo only when the render block feeds a factor back through setTempoFactor, which happens a cycle after the marker went out. After seek, rewind or SeekEvent, state_.tempoFactor is whatever it last was, and nothing lets go of sounding notes. I want the song to know its tempo markers ahead of time. I'll have prepare() build a list of TempoChange entries (index and factor, tempo/120 clamped to 0.1–10.0) and a list of three-byte release messages (pedals up, all notes off) for the channels the song actually uses. Building them once on the main queue keeps the render thread free of allocation, which matters here because the song is shared with it. tempoFactorAt answers 0 for an index that is not a marker. tempoFactorBefore should give the factor of the last change strictly before the index, and 1 before any change.

The engine then calls holdSongTempo after seek, rewind and SeekEvent, and sends the releases at the start of the next cycle after a seek. Tests must pin that a note at beat 4 after a 240 bpm marker at 0 lands at exactly 96000/2 samples, and that a 60 bpm song needs about twice the cycles to loop.